Posting a voucher with many stock rows, such as a sale, is slower than it should be. Each journal row written to StoDet works out its row number by looking up the voucher's highest existing RowNum again. Rows for one voucher should keep the same numbering as now: sequential, after any rows already on the voucher, and restarting after the voucher's rows are deleted. Only the repeated lookup per row should go.

Today `journalRow` does a single INSERT … SELECT that computes `COALESCE(MAX("RowNum"), 0) + 1` over StoDet for the voucher. It is correct, but every row repeats the aggregate over the voucher's rows, and a sale writes its rows one after another through the same writer. I'd rather have the writer remember which voucher it last numbered and that voucher's last row. It then reads the maximum only when the voucher changes, or when the remembered row isn't positive, and inserts with plain VALUES. Keeping the INSERT … SELECT and only caching elsewhere wouldn't save anything, because the aggregate is the cost. The two new members go in the class header, and the voucher field starts at 0, meaning "none".

The cache goes stale whenever the voucher's rows change behind it. So `DeleteStoDetail` and `DeleteStoDetailAndUndo` reset the remembered voucher, and the next row re-reads from the table. The counter only moves forward after `runSql` returns, so a failed insert shouldn't skip a number. Any other code that writes or deletes StoDet rows for a voucher while this writer holds it would break the numbering, and that probably still needs a look. A test should pin down several things. Consecutive rows on one voucher get 1..n. Rows added to a voucher that already has rows continue after its maximum. Switching between vouchers and back re-reads correctly. After either delete, numbering starts again from 1.